The row formatting in `TableText` is one long concatenation with nested conditionals. It is hard to read and to check that every row has five cells. Make it easy to follow, and keep the generated markdown table exactly the same as it is now.

For each row, `TableText` builds one expression. It backticks the default unless `row.value` is "empty", and it falls back to "..." when `row.meaning` is empty. The reads cell is the awkward part: when reads is empty the conditional adds " |", otherwise " | `reads`", and then " |\n" follows in both cases. The separator before the reads cell hides inside the conditional, so you have to trace both branches to see that the cell count matches the header.

I'll pull the default value and the reads text into named locals first. The reads local becomes either empty or " `reads`", and the separators are written out in the main line. That way the pipe structure stays fixed and visible. Both cases must still produce "meaning | |" and "meaning | `reads` |". A test should pin the exact output for four cases: a row with empty reads, a row with non-empty reads, a default of "empty", and an empty meaning.